When a TP sets a property, the host model reports only that a property was set, with no text saying which property or what value. Log readers, and anything that watches effects, cannot tell what changed. The effect of a successful TP should carry the "property=value" assignment it made.

Today the TP handler in HostModel::Actions checks the panel and control, puts the value in the view's store and returns did(EffectKind::propertySet) with an empty text. Every other outcome carries a sentence, but the success case carries nothing. So a consumer that wants to know which state sheet a placement used has nothing to read. That kind of consumer is probably the workbench code that now keeps a set of unknown sheets per run. fields[0] already holds the raw "statesheet=sel_on" assignment, so passing it through is the smallest fix. That is simpler than rebuilding a string from property and value, which would also need to match whatever text was sent.

I also need to update the Effect::text comment to say that for propertySet it is "property=value". In the HostModel test, the case that sets statesheet=sel_on should now expect that exact text. The refused cases keep their sentences and the TG queries keep their empty text, so those expectations stay as they are.